In the settings dialog, pressing Ctrl+Enter should accept the dialog the same way it does in the other dialogs, even when focus is in the editable printer combo and that combo sits on a different page from the one currently shown. Each page has its own OK button. The wanted outcome is that the page holding the focused combo ends up being the current one, and that both the loan period typed on another page and the printer text typed into the combo are saved. The Ctrl+Enter test table needs a case for this dialog.

The Ctrl+Enter acceptance test feeds a table of cases. Each case opens a dialog through `amikorNyitva`, types into its fields and presses Ctrl+Enter. It then returns a string built from what was persisted, which the table compares against an expected value. The settings dialog `Tfrm_Beallit` has no case yet. It is awkward in two ways: it is a `PageControl1` with one OK per page, and the printer field `cbEgyebNyomtato` is an editable combo, so the keystroke starts in its inner line edit rather than in a plain edit. It is also probably awkward that the focused widget can sit on a page other than the visible one.

My case first makes the page holding `DBEdit1` current and types "30" there. It then types "Kölcsönző gép" into the combo's line edit without switching pages, and sends Ctrl+Enter with the combo as the target. Inside the dialog callback I check that the current page is an ancestor of the combo. That pins down that the accept goes through the combo's own page. After `BeallitasSzerkeszt()` returns, I read `alapkolcsido` from the `beallit` table and `Beall.EgyebNyomtato` from memory, expecting "30|Kölcsönző gép". Checking both fields shows that edits on a page that is no longer shown are kept along with the combo's text, and that the combo's typed text is committed rather than lost. The non-ASCII printer name also checks that accented text survives the round trip.

The test needs the `admin/Beallit.h` include. If the dialog's handling of Ctrl+Enter from the combo, or its page choice, does not already behave this way, that handling still needs a look elsewhere. This file only adds the case.